Running `markwise-cli create-profile` against a working folder that another CLI run or the desktop window is already writing leads to pages being read twice and moves undoing each other. The command should refuse to run while the folder is in use and say why.

Right now `CreateProfileCommand` opens a session and, if that works, goes straight into profile creation against `session->settings.WorkDir`. Nothing stops a second CLI invocation, or the GUI, from working in the same folder at the same moment. Two writers then pick up the same pages and shuffle files out from under each other. The window side is getting a counted hold on the folder lock through `MainWindow`, so the CLI needs to take the same lock for the two to exclude each other.

I take `FolderLock::Take(WorkDir, "markwise-cli")` right after the session opens and keep the `Expected<FolderLock>` in a local for the rest of the command, so it is released on return. If it fails, I print its error with the usual "markwise-cli create-profile:" prefix and return 1. `Take` now also rejects an empty WorkDir with "No working folder is set.", so that case gets a clear message too. A test should hold the lock first, then run the command and check that it exits 1 with the holder error.